The C program that prints one line per value of an Orvek card has grown more than it needs. Every line helper repeats the same " value " text after the shared prefix. The card section also asks for the vendor ID, the extra PMIC ID and the firmware version on top of the node, driver type, temperature, memory and power. The output should say only what this program is there to show, in the same "TYPE:INDEX WHAT status CODE value …" form. The line format should live in one place, so that the program and whatever checks its output stay small and easy to follow.

Right now `device` writes "TYPE:INDEX WHAT status CODE". Then each of `intLine`, `textLine` and `wattsLine` appends " value " itself before writing its own value and the newline. Every line has that word, so three copies of it are two more than needed. If the format ever shifted, one helper could drift from the others. I'll fold " value " into the shared prefix and rename the helper to `line`, since it now builds everything up to the value and no longer only names the device. I'll update its comment to match. Each caller then writes just its value and "\n". The helpers keep their signatures, so no call site beyond these three needs to change.

In `orvekCard` I'm dropping the vendor, extra PMIC and firmware queries. That leaves node, driver type, temperature, memory and total power, in the same order as now. The `pmic` local, with its `CRVMON_EXTRA_PMIC_3` start value, goes away with its only use. `value` stays because the temperature read still uses it. `buffer` stays for the node name. Its reset to an empty string before the node call still matters, because a failed call leaves the buffer as it was. After this, the node name is the only text read into it, so there's no earlier firmware string it could be left holding. The extra PMIC selection is probably covered elsewhere, through the smi `--set-extra-pmic` tests. I still need to check that vendor and firmware reads are covered somewhere, so that nothing loses its only caller here.

Whatever consumes this program's output probably compares lines. Any expected text or count of lines for the Orvek card must lose the "vendor", "extra PMIC" and "firmware" lines, and I need to find and update it. The remaining lines should come out byte for byte the same. " value " now comes from the prefix instead of each caller, but the bytes written are identical. The power line should still show its value in hundredths.

A test should pin down the exact lines for a card: each starts with type, colon, index, the name, " status " and the code, then " value " and the value. There should be exactly the five kinds of value, in order, and none of the three dropped ones.